When saving a configuration change fails, the console only learns "false". It cannot tell whether the file could not be read, the write or rename failed (and with which errno), or a name or value was not storable. Failures of the file helpers should say which call failed and why, so the console can report a useful message.

Today ReplaceFileAtomically returns a bare bool. It leaves errno set by whichever call happened to fail last, and sets ENOENT or EISDIR only in the two early checks. Along the write, fchmod, fsync, close and rename chain, the ok flag simply folds everything together, so the caller cannot name the failing step. ReadWholeFile fails on a folder, on a non-regular file or on an oversize file without touching errno. ProfileFile then drops even that.

I will keep the bool overload and add one that fills a Failure with the call name and its errno. Each step returns at its first failure and removes the temporary file. The old overload copies why.Errno back into errno, so existing callers keep working. ReadWholeFile sets EISDIR, EINVAL or EFBIG, including when a file grows past the limit while being read. The ProfileFile writers take an optional Failure pointer: Load reports "read", Store passes the replacement failure through, and a refused Write or Replace gets a worded Failure. Tests should pin the errno for a directory, a FIFO and an oversize file, the call name on a rename failure, and that no temporary file is left behind.